In the report designer, a region and its bands are not drawn in a way that tells the user what they are looking at. It should be clear which region is which, which band is which, and where and when each band prints. The wanted view shows a region as a grey area with its name, and its bands stacked from the top. Each band sits below a header strip that names it and lists its print locations and occasions. Clicking a band's header strip should select that band. A band should only be resized from its bottom edge, since its position follows the stacking.

Today the region and band classes declare how they print but not how they paint, so the designer probably falls back on the base control painting. That base Paint calls PaintSelf, then paints the master's children clipped to the master's rect when a page designer is current, then paints the control's own children clipped to its DesignRect. That gives a generic picture with no names, no print locations and no stacking. Because the region has to lay its bands out one below the other, each with a header strip, it needs its own Paint as well as PaintSelf. The band gets a PaintSelf, and so does the class with NotifyRowStart and PositionBand, which is probably the iterating band. I am moving the master-children step into its own PaintMasterChildren and taking TClipScope out of its anonymous namespace, so that the region's Paint can reuse both rather than copy them.

The header strip is part of the band on screen but not part of its printed height. So the band records where the last paint put its strip, as headerTop_ and headerBottom_ in page inches. Both are -1 when no strip was drawn, either before any paint or for a band the designer does not draw. ContainsPoint uses those values so that a click on the strip hits the band. ShowHandles offers only the bottom handle, because the band's top and sides come from the region's stacking.

Tests should check several things. Before any paint, DesignHeaderTop and DesignHeaderBottom are -1. After a paint they bracket the strip above the band. A point inside the strip is contained by the band. Only a bottom handle is shown.